When a report draws the same hatched figure over and over at one spot (for example 2,000 identical hatched frames), the HTML export writes a separate page-size picture for every copy. That makes huge output and takes more than a minute. A figure redrawn exactly on top of its own copy changes nothing, so it should be written once. Any real change in between must still be exported faithfully.

Right now RoundRect and Ellipse in TZqQelExportHTML build a bitmap and call WritePicture each time they are drawn, with no memory of what was drawn before. Each picture's pixels are either opaque or clear. So drawing the same figure again with the same pen and brush, with nothing written to the page since, lays identical pixels on identical pixels. I'll keep a key for the last figure looked at: its kind, its points, and the pen's colour, width, style and mode, plus the brush's colour and style. Next to it I'll keep the PageBuffer length right after that figure was written. A new figure counts as a repeat only when its key matches and the buffer hasn't grown since. This test on buffer length catches text or any other output in between without my having to list every writer. BeginPage must reset the end marker, because it clears the buffer. When a figure produces no bitmap, nothing is marked as written.

For tests I'll cover these cases. Three identical rectangles give one file. The same rectangle drawn again after text is written again, and it must sit above that text. A shape one pixel wider counts as a different figure. The original rectangle drawn over that wider one counts as new. A change of brush colour is new. Two identical ellipses give one file. A RoundRect with the same box counts as a different kind. The total is seven image files, and the text still shows. A bounds test with the 2,000-rectangle fixture should end with one image file.